Installers can now carry solid blocks, but nothing lets us tell whether a given stub or installer knows how to apply them. An older stub refuses block members as damaged. We need a reliable way to detect a block-capable stub before relying on blocks, like the existing feature checks.

The stub announces what it supports through feature strings in its mark resource. The header already lists item tables, stored stretches, all-or-nothing runs and compressed settings, each with a matching yes/no query built on StubMarkNames. Solid blocks have no entry. A builder therefore cannot tell a block-capable stub from an older one, and an older one would reject the block members as damaged. I follow the established pattern: one more feature string, "; solid blocks", and a query that looks for it in the mark. A version number is not an option here, because the mark is a set of named features and every other capability is read the same way.

The test stub generator needs a new BeforeBlocks age between BeforeCompressedSettings and Current. The compressed-settings feature then goes in from BeforeBlocks onward, and only Current carries the blocks feature. A test should check that StubAppliesBlocks is true for a Current stub and false for a BeforeBlocks one. It should also check that BeforeBlocks still reports compressed settings.